When a file with chapters is converted, the chapters copied into the output can come out unordered, overlapping, empty, or extending past the end of the output. This happens with WAV files whose cue points are written out of order, with two at the same position and one beyond the end of the audio, as some sound editors produce them. Players and ffprobe then show a broken chapter list. Every output should instead get a clean chapter list: in order, with no overlaps, no empty chapters, and nothing past the end of the output.

Today CopyChapters handles each input, then each output, then each of the input's chapters in the order stored. For each chapter it converts the start-time offset and the recording time into that chapter's time base. It skips a chapter whose end lies before the offset and stops the chapter loop at the first chapter that starts past the limit plus the offset. It then writes a start clamped at zero and an end clamped to the limit. This assumes the chapters are sorted and well formed. If they arrive unordered, the early break can drop chapters that come later in the list but earlier in time. Overlapping chapters and chapters that share a start are copied as they are. When no recording time is set, the limit is INT64_MAX, so a cue point past the end of the input is kept. An end missing as AV_NOPTS_VALUE, or an end before the start, goes straight into the arithmetic and produces a chapter with no sensible end.

The fix is to decide which chapters survive once per input, on a single timeline, and only then write them to the outputs. I work in microseconds. Each chapter becomes a span with a start and end relative to the output (shifted by Fstart_time minus the input's ts offset) plus the index of its source chapter. An end that is missing or lies before its start becomes INT64_MAX, meaning "unknown". The output length is Frecording_time, reduced to the input's duration minus the start time (never below zero) when the input reports a positive duration. That reduction is what removes chapters that sit past the real end.

I put the tidying in a small free function next to the other metadata rules, rather than inline in the loop, so it can be reasoned about and tested without a format context. It clamps starts at zero and sorts stably by start, so equal starts keep their input order. It drops any chapter whose start equals the previous kept one, ends each chapter at the next later start, and clamps ends to the length. It then keeps only spans whose end is after the start and is known. A chapter whose end cannot be determined has nothing a player can show, so dropping it is better than inventing an end. The header for that function has to be included where the class is declared, because AddChapter takes a span.

Writing one chapter moves into AddChapter, which keeps the existing allocation, metadata copy and array growth with their error paths. It converts the span back to the source chapter's time base and keeps the source id. Rounding to a coarse time base could make a short span collapse, so the end is forced to at least start plus one. When tidying changes the number of chapters, I log at info level how many of the input's chapters are kept, so a shorter chapter list in the output is not a mystery.

Some edge cases: an input without chapters is skipped early. A span that starts at or past the length ends up with end not greater than start and disappears. A chapter that began before the cut start is clamped to zero, and it survives only if it still has length.

For a test, the helper that builds the cue WAV already writes cue points out of order, two at one place and one past the end. Adding that file as a music input marked as having chapters lets the real-world test probe with chapters shown. The test should check that chapter starts never go backwards, that each end is after its start, that no chapter ends past the output's duration, and that decoding the output prints no errors. Expanding the WAV's INFO tags at the same time exercises tag copying on that input.